Rotating a buffer with rotateBuffer sometimes drops pixels off one edge of the result while the opposite edge stays empty. For example, a 64 x 64 image turned by 3 degrees loses 13 pixels although its last column and row are blank. Turned images should keep every pixel the result has room for. Pixels should be lost only when the turned image really is wider or higher than the result.

Today the rotation pipeline uses RotationPlan to hold the half-turn flag, the size angle and the shear factors t and s. Each source pixel goes through three rounded shears, and its destination is centre(dw) - x3, centre(dh) - y2. The result is sized from the turned extents, but the rounded shears do not always land symmetrically around that centre. The spread of columns or rows can sit one or more places off to one side. Pixels past that edge are clipped even though the opposite edge is unused. Growing the buffer would change the documented size (one pixel over the rounded extents), so I want to move the placement instead.

I'll add shiftX and shiftY to RotationPlan, defaulting to 0 so planRotation stays unchanged. placeRotation will walk the source to find the least and greatest destination column (minC, maxC) and the same for rows. When one side overflows and the other has room, it shifts by the smaller of the overflow and the free room. A placement that already loses nothing stays where it is. I'll factor the shears into shearPoint so placeRotation, the portable path and the tests share one definition. The AVX2 centres must add the shifts, and a shift is at most the result size, so they still fit an int. The rotateBuffer doc needs updating. The test should cover every angle on random sizes: no pixel placed twice, and none lost off a side while both edge columns or rows are not already filled. It should include the 64 x 64 at 3 degrees case and skip sources one pixel wide or high.